When the single-instance lock can't be set up, Tetrabloom silently runs without it, and nobody learns why a second copy might start. Today the lock can also sit in a folder that other users share, so someone else could end up holding our lock. The lock should live only in a place this user alone controls. When no such place exists, the saver should still run, since a blank screen is worse, but it should tell the user why.

At the moment both RunSaver and the Configure branch of RunTetrabloom call environment.acquireLock(name) and check for one result only, kHeldElsewhere, which ends with a return of 0. kUnavailable falls through exactly like kAcquired, so a missing lock leaves no trace. The POSIX lock is also moving. It now goes into the first folder that only this user can write to, and any folder or lock file owned or writable by another user is passed over. That makes kUnavailable a more likely result than before. The acquireLock signature now takes a std::string& detail, which carries the lock's path or the reason no place would do. Both call sites have to pass it in and report it, so the reporting belongs in one place.

I'll add a small helper, TakeInstanceLock, that switches over all three values. kHeldElsewhere returns false so the caller exits with 0. kUnavailable prints through PrintError, including the detail text, and returns true. kAcquired stays silent. Writing the switch without a default means the compiler can warn if a case is missed. I'm keeping "run anyway" on kUnavailable on purpose, because refusing would leave the screen blank. The test fake lock has to fill in detail. Tests should check that kUnavailable prints a message containing the detail and still runs, that kHeldElsewhere exits with 0 and prints nothing, and that both the per-window and the Configure lock names still reach the lock call.